The fuzz harness no longer builds against the machine state. The run's position is now held as a single run-state value, with the stop record and halt position grouped under it. The harness still reads and writes the old loose flags: the stop-record boolean, the integer continue-on-execute marker, and an integer drill-cycle flag. It also compares the motion word directly. The harness should drive and check runs through the new model, with the same behaviour as before, so fuzzing keeps covering the program-execution paths.

The harness first draws the program and checks that the motion word, feed and program position are unchanged and that no pulses were taken. It then presses Execute up to 400 times. Before each press, if a stop record is filled or a stop was requested, it treats the move as refused. It sets the targets to where the tool stands, clears StopRecordFilled, StopRequested and ResumePending, zeroes DrillCycleActive and sets ContinueOnExecute to -1 so the next press goes on instead of starting over. StopRecordFilled and ContinueOnExecute do not exist in the new MachineState. A filled stop record is now Run == RunState::kStopped, and "Continous" is the boolean ContinueRequested.

I'll mirror SimulationRun::SkipRefusedMove exactly so the harness and the simulator give up a refused move the same way. Dropping the record means moving kStopped to kPaused, and only from kStopped, so other states such as a halt or a bad line are left alone. Then StopRequested and ResumePending are cleared, DrillCycleActive is set false and ContinueRequested is set true. The test for "record filled" becomes a call, StopRecordFilled(), which I'm probably adding as a helper that reads Run == kStopped. The motion word check now compares Text() against the saved value, because MotionWord apparently no longer compares as a plain value. I should check that motionBefore is captured as text.

Apart from the motion word comparison, the fuzz checks themselves don't change. Drawing must not step the machine, and the press loop must still stop when a press makes no progress. That keeps the property the same: refused moves are skipped and never looped on.